When a ground-motion record starts at a nonzero acceleration, the dynamic integration currently ignores the jump from zero to that first value. The first step's effective load sees only the change between T0 and the previous time, and the structure starts from its given initial conditions. The run even prints a note saying the jump is not felt. The structure should start at rest but feel the full ground acceleration at T0, with consistent initial relative accelerations. The note should then say that the structure feels the jump.

Today set_up calls grdacc_step at T0 with tl = T0 − DT. That only loads the difference in ground acceleration between the two times, so a record that opens with a sudden value is effectively shifted to zero. The fix is to start from equilibrium with the whole acceleration at T0. I'll declare a start variant, grdacc_start, that subtracts MASCOS times the full acceleration from the load vector and returns GRAV times it in dgacc. I'll also declare initial_accelerations, which turns that ground acceleration into the starting relative accelerations from M a0 = −MASCOS ag. When MASCOS was built from the integration's own mass, a0 is simply −ag along each free translation, whatever the mass coupling. When MASCOS comes from another mass, I fall back to dividing MASCOS·ag by the structure's diagonal mass term, which is an approximation.

Both form_mascos and the step report already project a ground vector onto unconstrained, possibly skewed translations, in copies that are almost identical. I'll hoist that into a shared project_on_translations(NodeTables, nnode, gv, vec, lo, hi) and have both call it. I prefer that to writing a third copy for the −ag case.

Condensed equations lie outside ncond_+1..ncf_, so they need their share recovered after the first reduction, like a step's increments (condensed_start). The note text in read_record changes to match. Tests should pin down three cases: a record starting at a nonzero value produces a nonzero initial acceleration equal to −ag on free translations, constrained translations are skipped, and a record starting at zero behaves as before.